The same whitespace word splitter and line-by-line iterator are copy-pasted across several parsers (sysinfo, Solaris kstat, mib2). The copies have already drifted apart. I want one shared implementation used by all of them, so fixes and behaviour stay consistent.

In this parser, `words` splits a line on spaces and tabs and drops empty runs. `eachLine` walks text on '\n', hands each line to a void callback, and treats the last line as ending at the text's end when no newline follows it. The kstat parser has an identical `words`, but its `eachLine` stops early when the callback returns false. The mib2 parser has the same loop under the name `forEachLine`. I'm moving both helpers into a shared `textscan` header. Here, `using textscan::eachLine` and `using textscan::words` keep every call site unchanged.

The shared `eachLine` has to accept void callbacks, as here and in mib2. It must also honour the bool early exit that kstat relies on, probably by checking the callback's return type. `num` and the rest of the parsing stay as they are. Tests should cover these cases: text with no trailing newline, empty text, empty lines passed through as empty views, runs of mixed tabs and spaces producing no empty words, and a bool callback stopping iteration.